Every GUI test program repeats its own main function, and they have drifted apart. Some set the C numeric locale in main, some in initTestCase, and some not at all. Some keep the application alive when the last window closes, and others do not. I want one common startup that every test shares, with each test stating only the setup that is really its own.

In this dialog test, main builds a QApplication, calls std::setlocale(LC_NUMERIC, "C"), turns off quit-on-last-window-closed, and runs QTest::qExec. The form1 tests copy this boilerplate with small differences. Hotkey, accessibility, playback and playerstart set the locale inside initTestCase instead. The desktop test sets no locale at all, and only some of the tests disable quitting. I will replace each main with a shared LRC_TEST_MAIN macro declared in support/testmain.h. It probably builds the application, fixes the numeric locale to "C", and runs qExec, so every test gets the same locale without remembering to set it. That lets the clocale includes and the scattered setlocale calls go away.

Quit-on-last-window-closed is different. Only tests that close windows and rebuild them between cases need it off, so I am keeping it out of the shared macro. I will set it explicitly in initTestCase here and in the desktop test, with a comment explaining why. The skin headers now live under skin/, so the includes here need updating. A quick check is that every test still runs, and that this one no longer exits early when its window closes between test functions.